The Azure and Amazon populators each carry their own identical copy of the navigation state (current container and path) and of the code for loading the root, setting a path and listing the current files. Every store should navigate the same way, kept in a single place, so the copies cannot drift apart and a new store gets navigation for free.

Right now TAzurePopulator and TAmazonPopulator each hold FPath and FContainer. Each overrides the pure virtuals LoadRootFiles, GetPath, GetContainer, SetPath and GetCurrentFiles with the same bodies. LoadRootFiles clears both fields, SetPath stores the container and the normalised path, and both then call GetCurrentFiles, which is just ListFiles(FContainer, FPath, false, Files). The only part that differs per store is ListFiles, which is already a pure virtual on TCloudPopulator. So I move these bodies and the two fields into TCloudPopulator and drop the overrides and fields from both subclasses.

I keep the methods virtual instead of making them non-virtual. That way a store that ever needs different navigation can still override them. Azure's IsAtRoot reads FContainer and must still compile against the inherited field. Any other subclass that relied on these being pure virtual, or that declares its own FPath or FContainer, still needs a look. Tests should check that LoadRootFiles leaves the container and path empty, and that SetPath stores the normalised path for both stores.